The asset generator can only draw one look for the laser head and the emitter, a single ball enamel, and no field obstacles. The game needs the head to look different while it cuts, in god mode, and in both at once. It also needs an emitter that shows the head was lost, a rising and sinking stone pillar, a sticky tar patch that slows the cutter, and blue and green balls. These should be nameable from asset descriptions like the existing pieces. The pillar's height in each frame must also be available, so a level's collision rectangles match what is drawn.

Right now `Piece` lists nine shapes, from head to emitter. `PieceFromName` maps the description names ("head", "ball", … "emitter") to them and is false for anything else. `DrawPiece` fills a picture from a piece and a pose. The head's drawing has no idea of cutting or god mode, so the game can't show those states. I'll extend the enum with head_cut, head_god, head_god_cut, emitter_dead, pillar, tar, ball_blue and ball_green, and update the comment listing the accepted names. I'd rather add pose-like variants as separate pieces than new `PiecePose` fields. That way each look stays addressable by name in a description, the same way the existing pieces are. Head drawing can take cutting/god flags internally.

The pillar is the awkward case. Its visible height changes over the frames, and the game document needs matching obstacle rectangles. So I'll expose `PillarHalfHeight(frame, frames)` in 1/1000 of the smaller side, and document the 0.41 width, so one formula drives both the drawing and the collision data. `PieceFromName` and the name table still need checking for the new names. Tests should check that each pillar frame's covered top matches the half height within a couple of pixels and that the width is about 0.41 of the side. They should also check that frame `frames` equals frame 0 so the loop closes, that the swing is noticeable, and that the four head looks differ pairwise.